Assembling large sources is slow because every pass redoes all the work, even for lines whose bytes cannot change between passes. I want later passes to reuse the bytes of such lines, which means the assembler must reliably know when a line looked at a symbol. Symbols should also keep only their register terms rather than a whole value, and resolving the anonymous-label names @b, @r and @f should stop allocating a lowercase copy of every name. Separately, `if used` can read a stale answer: when a symbol's used status changes between passes, another pass must run.

Today asm_sym_name lowercases, through asm_lower, every name that gets past its earlier returns, just to compare it against "@b", "@r" and "@f". That is an allocation on most symbol lookups, which is the hottest path in the assembler. Each asm_sym also carries two full asm_val objects for the register terms of labels in `virtual at reg`, including a long double and the other value fields, when only nreg, reg and scale matter. And asm_sym_end_pass copies used into used_last and clears used without ever asking whether the two differ.

For the anonymous names I can avoid the lowercase copy entirely. Any name that is not exactly two characters beginning with '@' goes straight back unchanged. Otherwise I fold the second character with `| 0x20` and compare it against 'b', 'r' and 'f'. Only 'B' or 'b' folds to 'b', and the same holds for r and f, so nothing else is caught by mistake. "@@" when not defining folds to '`' and falls through to return the name unchanged, as the old code did.

For the register terms I give symbols a small register-only struct holding nreg, reg[4] and scale[4]. I need three helpers around it: a copy from a value into it, an overload of asm_val_regs that copies it back into a value, and asm_regs_same for the end-of-pass comparison. asm_sym_define and asm_sym_end_pass switch to these. I still need to check that asm_sym_value, and anything else that reads s.regs, compiles against the new type; the asm_val_regs overload is meant to cover that.

The line reuse hinges on a per-line dependency flag. The state grows a flag, st->dep, that records whether the running line depended on anything. Rather than hunting down every caller in the expression evaluator and the directives, I set st->dep = true at the three ways a symbol is read: asm_sym_value, asm_sym_defined and asm_sym_used. Every symbol query goes through one of them, so marking them catches `defined` and `used` tests as well as plain references. The other sources of dependency ($, the counter, the position) have to set the flag elsewhere.

The used-status fix matters more once bytes are reused. A pass that evaluated `if used x` before x was referenced may have chosen the other branch. So if s.used differs from s.used_last at the end of a pass, I set st->changed. This could make some sources take more passes or oscillate, but the existing ASM_MAX_PASSES limit still bounds that.

Tests should cover these cases:
- `if used foo` placed before foo's only reference, which must converge to the right output.
- @B, @F and @R in upper and lower case, alongside an "@@" reference.
- A `virtual at reg` label whose register terms change between passes and must still force a new pass.
- A line that references a symbol, whose bytes must never be reused when the symbol moves.